The gauge colour rule (lime, yellow or red by percentage used) is private to this source file. Nothing outside it, such as a unit test or another view, can ask which colour a given fill gets. That rule should be reachable and testable on its own.

Today GaugeColorFor sits in the anonymous namespace next to GaugeProgressFor. It computes a whole-number percentage as a 64-bit product divided by max, with integer truncation, and treats max of zero as 0 %. Up to and including 60 % it returns lime, up to and including 90 % yellow, and red beyond. Because it has internal linkage, only code in this file can reach it. I move it out of the namespace, below the closing brace beside FillEmptyVolumes, and declare it in the header with a comment stating the thresholds and the cut percentage. I keep the body unchanged. GaugeProgressFor stays private because nothing outside needs it yet.

A test should pin the boundaries. Exactly 60 % and exactly 90 % fall in the lower band. A value just under 61 % stays lime because truncation drops the fraction. A max of zero gives lime. Large progress values must not overflow, because the product is widened to qint64 first. Callers in this file keep working, but nothing else may already define a GaugeColorFor, which still needs a look.